When an app opens a stream on a specific device that is not the default, Lumafon should leave it there. Under PipeWire this does not always happen. A new stream can be listed before it is linked, or linked to the default (our sink) first and only then moved. Lumafon then treats it as a normal stream and gathers it into its own sink, which overrides the device the user picked in the app.

Right now `asked_for_device` only looks at the sink a stream sits on the first time we see it. It returns true when that sink is real and is not the default. Under PipeWire that first sink can be wrong: a stream that named hw_b may show up linked to our sink. `note_new_streams` then records it as seen and never pins it. The most reliable signal is what the client named, and PipeWire exposes that as the `target.object` property. So I read that into `InputEntry::target`. I replace the boolean with `asked_device`, which returns the index of the device the stream asked for. It prefers the named target when that resolves to a sink and falls back to the current sink otherwise. The caller stores that index instead of `in.sink`.

There are some edge cases. A target naming our own sink, or the default, must count as no request, so the real and not-default test has to apply to whichever sink was chosen. Our own streams still return kNoIndex. A stream with no sink yet should not be marked seen, so it gets judged once it is linked. The test should check three things: a named hw_b sitting on our sink yields hw_b's index, naming "lumafon" yields kNoIndex, and the old cases are unchanged.